The date and time helpers sit in the rights library, so the login dialog, the update code, the client files and the qxr tool all depend on rights just to read the clock or hold a timestamp. They should live with the other general-purpose utilities, so that code unrelated to rights no longer needs it.

Right now the login dialog includes rights/date_time.h and calls rights::NowAsDateTime() in StartOneTimeLogin to get the time that service::OneTimeNumber turns into the one-time name. Nothing about getting the current time is specific to rights, and the same dependency shows up in the update settings, the FTP file list, the client file items and the qxr service-code command. I plan to move the unit into base and rename its namespace from rights to base. Every caller then changes to base::NowAsDateTime and base::TDateTime, and the rights headers refer to base::TDateTime for their own timestamps.

I could leave a forwarding header or a using-alias in rights so callers don't have to change. I prefer not to, because then there would be two names for the same thing and the dependency would stay hidden. This is a pure rename, so the one-time number the dialog computes must stay exactly the same. The qxr service-code test, which builds that number from rights::NowAsDateTime, should keep passing once its include and that call are renamed to base. Other helpers, such as the regular-file check and the byte streams, also move to base, so I'll look for any remaining includes of the old paths.